On the channel display's input page, the direct-out point box does not yet show the channel's actual direct-out point as a readable label. The box should reflect the current parameter value for the channel and display it as one of the four tap points: PRE PHASE, PRE EQ, PRE FADER or POST FADER. This matters because operators read the tap point off the LCD, and a wrong or missing label misleads them about where the signal leaves the channel.

The input page already has tests for the EQ graph, such as the grid columns that mark the decades, which find panes with the All helper. No test checks the direct-out point box. I want a square value box whose control is a CUICtrlPrm bound to the channel parameter ch_disp::kDirectOutPoint for channel 0. I also want it to format that parameter as the right tap-point name. The box probably needs to be built on the page with the right control binding and a formatter that maps raw values 0 to 3 onto the four labels. That work sits in the page layout and the value-box code, and it still needs a look.

I find the box by its control's address and not by its position or index. Position-based lookup would break as soon as the layout shifts, while the parameter binding is what really matters. The test asserts that the box exists, then puts each value 0 through 3 into the parameter. For each value it formats the raw value through the box's own control into a 16-char buffer. Formatting through the box's control, not a fixed value, also checks that the control reads the live parameter after Put.

The labels are "PRE PHASE", "PRE EQ", "PRE FADER" and "POST FADER". The longest has 10 characters, so a 16-byte buffer is enough. I test only the four defined values and leave out-of-range raws alone. The test needs the value-box and CUICtrlPrm headers plus the std::array header.